When a list of firmware files is flashed, only the first file is checked against the device that was chosen. Later files go to whatever device holds the role after a restart. That could be a different board. Later files should go only to the chosen device as it restarts, or to none.

Right now UpdateFirmwareThread::update passes the stored roles to FlashProcedure::expectRoles for the first file and then resets m_expectedRoles. From then on, each later FlashProcedure runs with no check on which device it talks to. Between files the device restarts, often through its loader, so a plain role-snapshot comparison would always see a change and refuse. That is probably why the check was dropped after the first file. But dropping it means a device swapped in meanwhile gets flashed. Another device taking the role would pass just the same as the one we chose coming back.

I plan to keep the chosen snapshot for the whole list, renamed m_chosenRoles, and add a m_firstFile flag. The first file still uses expectRoles. Each later one calls procedure.followDevice(chosen), which relies on followSince to trace the device through its restarts and refuse (LostTrack) when it cannot. Clearing the snapshot each time would lose the reference, so I keep it and the flag instead. m_firstFile has to be cleared even when no roles were set, which is why the assignment sits outside the if. The header should now include device/roles.h, which is where RoleSnapshot lives now, in place of qzusb.h. A test should pin down that a second file is refused when another device took the role between files, and that it goes through when the same device came back after restarting.